The main window is an empty shell today. It has no input panel, no birth chart and no result pages, so a user cannot enter a family name, sex, name length and birth date and get names back. The window should carry the whole workflow: read the inputs, chart the birth moment, generate candidates in simple or advanced mode, and list them both as sortable detailed rows and as plain text. It should also be drivable from automated tests: today's date must be fixable, and message boxes must be answerable without a person at the keyboard.

Right now the header declares a bare QMainWindow subclass, TfrmMain. Its only member is a constructor taking an optional parent. No controls, no state and no slots exist. The generation run and the result listing now live in their own source files, and they reach into the window for edt_FirstName, listview_Result, candidates_, FavoritesMode, the family characters and indices, SetStatusText and Label27. None of that is declared, so the header has to describe the whole window before those files can compile.

I want two things injected through the constructor. The first is a MessageBoxes reference, so that "请输入姓氏!" and chart errors go through an interface a test can record rather than a modal dialog. The second is a TodaySource, a std::function returning a CivilDate. When it is empty the window uses the local date. A test can pin it to a fixed day such as 2024-02-29, which keeps year lists and chart results stable. Putting the parent last keeps the usual Qt call shape while making the dependencies explicit. I could call QMessageBox and the system clock directly, but then the test would block on dialogs and drift with the calendar.

I keep the Qt types as forward declarations and include only the core headers whose types are held by value: BirthFields, CandidateList and NameGenerator, plus the constants such as CharCount. FamilyIndex1 and FamilyIndex2 default to CharCount, probably meaning "no character". The chart helper, result helpers and dialog interface stay out of the header.

The slot names stay as they are: btn_CreateNameClick, cmb_Sort1Click, N6Click, N89Click and the rest. The meaning of some, like N6 and N89, is unclear from the names alone. The same goes for the control names such as Panel2, Label27 and pc_Main. Tests find widgets by object name through findChild, so the member names and the object names have to match. Some handlers take their sender explicitly. btn_CreateNameClick compares it with btn_SelectName to choose Advanced or Simple mode. cmb_Sort1Click reads the index of whichever combo it receives, which lets N89Click reuse it for cmb_sort2. I prefer this to calling QObject::sender(), because a test or another handler can call it directly.

There are edge cases to keep in mind. ComputeBirthChart returns false after showing its error and leaving the chart cleared, and the run has to stop there. In favorites mode each row takes its family from a stored code, and that overwrites the shared FamilyChar and FamilyIndex fields while listing. A column click sorts and then flips SortAscending, whereas the sort combo always forces ascending. cmb_Sort1Click has to ignore an index outside SortKeyCount. Pages change only through ShowPage, because the page controls show no tabs. showEvent with shownOnce_ guards the first-show work so it does not repeat.

Other pieces need work too. The constructor and the Create* builders, the chart computation, the calendar and year handlers, and the activation handling still need their source files. Wherever the window is constructed now also has to supply a real MessageBoxes, so that call site needs a look. The test should drive the window as a user does: commit Chinese text through input-method events, pick combo items via activated, and click the buttons. It should check three things. First, an empty family shows the information box. Second, the chart labels (solar, lunar, pillars, elements, hidden stems, NaYin) fill in and the link labels hide when the chart is cleared. Third, sorting by column or by combo reorders the rows, and the text list follows the new order.